Streaming voices rendered in the vectorised lane groups lose speed at every switch from one disk store to the next. A lane has to leave its group when its ring position reaches the next store. Near the boundary, each window that is not wholly inside the current store is read frame by frame through the voice. With many streaming voices, these exits and per-sample voice calls add up. Lanes should keep rendering across the switch into the next store, with the same output as the voice's own reading, and leave only when the group can no longer feed them.

Today `renderGroup` has three ways to read a lane's four frames, n-1 to n+2. If n is greater than 0 and no greater than `lastWindow`, it reads them straight from `frames[j]`. Otherwise, if the lane is live, it calls `g.voice[j]->gatherLaneFrames` with the position kept in `where`. For streaming, `where` is a double array, so this fallback always needs the full position. The lane also leaves the group once `ringPos + stp` reaches `nextStore`. So a stream in a group can only play up to the store switch, and the last windows before it go through a virtual call into the voice.

This is a cost at each boundary, not a wrong result. The voice already knows the neighbouring store's frames, and the group could hold them too: a pointer to the next store, how many frames the current store has, the last window that lies whole in the next store, the last readable frame, and the previous store's last frame. With those, the renderer can cover the switch itself. Lanes can then stay in the group until a later point. I will load that point as `leaveRing` in place of `nextStore`, and the code that fills the group sets where it is.

For windows whose n is greater than `storeFrames` and no greater than `nextLastWindow`, all four frames lie in the next store. I mark these in a per-sample `nextLanes` bitmask and count them as fast. A small `windowOf` helper picks `nextFrames[j] + channels * (n - storeFrames - 1)` for those lanes and the usual pointer for the rest, so the short-sample gather and the float gather both keep their vector paths. Only the few windows that straddle an edge still go frame by frame. For streams I do that in a local `streamWindow` that reads the group's data and never calls back into the voice. Frames before the store come from `previousL`/`previousR`. Frames inside it come from the store up to `storeLast[j]`, and after that are silence. Frames past the store come from the next store, or are silence if there is none. int16 frames are scaled by `voice::shortScale`, and mono fills one value per frame. With that in place, streaming never needs `where`. I shrink it to a single row for streams and drop the double variant, while non-streaming lanes keep the voice fallback as before.

I could have kept calling `gatherLaneFrames` for the straddling windows and only added the next-store fast path. But the voice would then have to reconstruct a position that lies past its own store switch. Keeping `where` as doubles per chunk also costs stack and stores on every sample. Reading from the group keeps the renderer's view and the voice's view from drifting apart, as long as the group fields mirror what `MVoice::gatherLaneFrames` uses. That code still needs a look to confirm the edge rules match: the previous store's last frame, silence after `storeLast`, and silence with no next store.

The edge cases are these. In the window at n equal to `storeFrames`, the first frames are in the current store and the last are in the next. The window at n equal to 0 reaches back to the previous frame. The final store has a null `nextFrames`, so `nextLastWindow` must be set so that no lane is treated as inside it. A store whose readable end `storeLast` falls short of `storeFrames` must give silence in between. I also have to make sure `leaveRing` never lets a lane run past what `nextLastWindow` and the next store cover.

A test should stream a sample across several store switches, with and without loops and at stepping rates below and above 1. It should do this for mono and stereo and for int16 and float frames, comparing group output to the voice's scalar rendering. It should check the end of the last store, where there is no next store, and a group with lanes at mixed positions, so that `nextLanes` and fast lanes are interleaved.